The LAS reader hands every point record to the map builder, including records flagged withheld, which the LAS format says are not to be processed. Coordinates are also narrowed to float before anyone sees them, so surveys with large offsets, such as UTM coordinates, lose precision. There are also two read paths, a whole-file read and a block-by-block read, and the block sink differs slightly from the E57 one. The LAS reader should skip withheld points and report how many it skipped, deliver coordinates in double precision, and feed the same block consumer that the other formats use.

Today decodeLasPoints computes each coordinate in double, as loadI32 times scale plus offset, and then casts it to float. It writes the result at out[i * stride] for every record, whatever its flags say. Two readers are built on it. readLasFile asks an allocate callback for storage and fills all the points in place. readLasPoints streams blocks to a LasPointSink taking float xyz, one lane per thread. The map generator now thins while reading: it hands a sink to a VoxelAccumulator, and PCD and PLY clouds are fed through that same sink in blocks of doubles. The whole-file LAS path therefore has no caller left, and I can drop it rather than carry two APIs.

Withheld records are the real defect. Points a survey tool has marked as not to be used currently land in the nav map. The flag sits in a different place depending on the point format. For formats below 6 it is bit 0x80 of the classification byte. For formats 6 to 10 it is bit 0x04 of the classification-flags byte. I am putting that test in a small public lasPointWithheld so it can be checked by itself. Filtering inside the decoder is simpler than passing every record through and making each consumer know LAS flags. The decoder then returns how many points it kept.

In the decoder I write every point at out + 3 * kept and only advance kept when the record is not withheld. A withheld point is then overwritten by the next one, and the loop needs no branch. This means the output buffer must still hold room for count points, not just the kept ones, so the readers have to size it that way. The output becomes double with a fixed stride of 3. That removes the narrowing, and the float comment about UTM offsets no longer applies. It also matches the double sink the voxel accumulator takes. The sink type and the progress callback move to a shared point-blocks header, so the LAS, E57 and whole-cloud paths can all use one consumer. I am renaming lanes to threads throughout, including in readRecordBlocks, because the word never meant anything beyond the thread a block lands on.

On edge cases: a block can be entirely withheld and keep zero points. I need to check whether the sink should be skipped or called with a count of zero. LasReadResult gains withheld_points, separate from points_read. points_read keeps meaning records read, so a truncated file still reports fewer than header.point_count. Since several threads decode, the withheld count has to be summed safely across them. The E57 reader and the map generator need a look, to confirm they use the new sink type and no longer reference readLasFile.

The tests should switch from readLasFile with a stride and an untouched sentinel to collecting every sink block in file order. They should check that withheld records are dropped for both a format below 6 and one of 6 or above, and that withheld_points counts them. A large-offset case should show the coordinates come back exactly as they were computed in double. Truncation should still yield only the whole records the file holds.